When storing a found mark fails after a click on the Found checkbox in the main list, the display stays out of step with what is stored. The caches in memory, including the one the details panel shows, keep the new found flag and date. The list is only re-read from the library after the failure message has already appeared. After a failed store, every cache touched by the click should show its stored found state again, on every row and in the panel, before the user is told, and without reading the library again.

Today `Listbox1_CellAction` sets the found state on the clicked row's cache, and on every other selected row's cache when the clicked row is selected. `storeFound` writes only the found flag and date, and the caller redraws each row's found picture. Everything runs inside one `WriteAction`. If `finish` fails, it reports "no found mark was changed" itself and the code then calls `updateList()`. That order is wrong in two ways. The message appears while the rows still show the unsaved marks. And `updateList` builds rows from the library, but the `Geocache` objects already changed by `setFound` stay changed. The panel holds one of those objects and goes on showing a found state that was never stored. Reading the library again right after a failed write is also a poor way to recover.

I will undo the change in memory instead. `storeFound` will record each cache's found flag and `foundDate` before it changes them, after `loadDetails`, so the recorded values are the real ones. On failure I put those values back. The clicked row's cache may be recorded twice: once as the clicked row and again as part of the selection, and by then its second record already holds the new value. Walking the records from last to first lets the first record win. I could skip duplicates while recording, but walking backwards keeps `storeFound` simple.

After restoring, I go over every row of the model and fix the check and the found picture of any row whose cache was touched. The same cache object can sit on more than one row, so fixing only the rows I clicked is not enough. The message must come after that. So I call `finish()` without the text and, only when `action->outermost()`, show `failureText(...)` through `beepAndMessage`. A nested action should leave the telling to the action around it; I still need to check that `WriteAction` offers `outermost` and `failureText` as I expect. The emitted `showCache` calls already point the panel at these objects, so restoring them should be enough for its timer to show the stored state, though I should check that it redraws. If there is no database, or the write succeeds, nothing changes.

A test should make the write fail, click the checkbox with several rows selected including the clicked one, and then check four things. Each row's check and found picture are back to the stored state. The caches' flag and date are restored, including a date that had been cleared. The panel shows the old found state. The message appears once, after the rows were fixed.